The odd-paths test under Wine still treats paths past the 260-character ANSI limit as optional. For those cases it skips the equal trees entirely. For differing trees it accepts either exit code 1 or 2, so a run that simply stops without comparing anything still passes, as long as it does not crash. The tool should compare such pairs like any other: report them equal when they are and different when they are not, with the normal exit codes and messages. The test should demand exactly that, so that long-path handling cannot quietly regress into a refusal.

Today each `OddCase` carries `mustCompare`. When it is false, the loop skips the `equal == true` run. The per-name check for the "内容不一致 … ≠" line is waived. The final assertions fall into a lenient branch: exit code 1 or 2, and if 1, either a "処理停止:" message on stderr or some "≠" in stdout. The branch also checks that stderr contains neither "Unhandled" nor "Backtrace". All three cases past 260 characters use that branch. So a program that refuses every long path still passes, and an equal pair of long trees is never run at all.

The tool now has to handle these paths properly, so the test must stop allowing for refusal. I'm replacing the boolean with the exit code the differing trees should produce, `stopCode`. Every case then gets the same strict treatment. Both `equal` values run. Each name must show "＝" exactly when the trees are equal. Each differing name must show its "内容不一致" line. stderr and the exit code are pinned exactly. A separate "must compare" flag alongside an expected code would only keep the loophole around, and the code alone is enough to tell the cases apart.

Most cases pass "/c" and expect exit 2 with an empty stderr, like the existing double-byte cases. "past 260 characters, stopping" runs without "/c", so it should stop at the first difference with exit 1. For that stop, stderr is expected to be exactly "\a", the bell, and nothing else. In the equal run there is no difference to stop at, so stderr is empty and the exit code is 0 for every case. That gives one expression for stderr: empty when equal or when the stop code is 2, otherwise "\a".

The stopping case needs care. It currently uses `tooLong`, which has two names. If the run stops at the first difference, the second name never gets its "≠" line. The strict per-name check would then fail for reasons unrelated to long paths, and it would depend on walk order. So I'm giving that case a single name, `longPath("differs.txt")`. It exercises a stop on a long path without making the test depend on which entry comes first. The "/acalt" case keeps both names, because it continues with "/c" and should report both.

The old "Unhandled"/"Backtrace" checks go away. They existed only because stderr was otherwise unconstrained. Now that stderr must equal "" or "\a", any crash text fails the test anyway. The header comment and the test name change to match: every pair is compared, and reported equal only when it is.

The double-byte cases stay as they were in substance. Names whose second byte is 0x5C or 0x7C, the 255-byte name, and the directory argument ending in 0x5C, with and without a closing separator, all still expect exit 2 and an empty stderr when they differ. The test should now pin down that long trees compare equal with exit 0. The differing long trees should give exit 2 with "/c", including by alternate names. A stop on a differing long file should give exit 1 and a lone bell on stderr. Whether the program's long-path handling really produces exactly "\a" on that stop is something I still need to confirm against the stop-message code before relying on it.